The test CreationTakenBackOnTheStandardErrorWhenTheStandardOutputFails cannot find the write that announces the new experiment. strace shows only the first 32 bytes of a write, and "has been created" lies past them. The test should find that write reliably so it really checks the behaviour.

The test runs the program under strace through testsupport::traced_calls and looks for the one write whose traced text contains "has been created". It asserts exactly one such call, then uses it to find the next write to standard output. strace by default prints only the first 32 bytes of a write's buffer. The announcement probably begins with "The new experiment - TEST - " before "has been created", so that phrase is cut off and never matches. created then comes back empty, and the ASSERT_EQ on its size fails before the real check runs.

I could raise strace's string limit inside traced_calls, but that changes a shared helper for every caller. It is simpler to match a prefix that fits in the visible bytes: "The new experiment - TEST - h". That prefix is specific to this announcement. I will add a comment about the 32-byte limit so nobody later picks a needle from the truncated part. The test should still pin down exactly one matching write.